Excel 5.0/95 workbooks are read today by splitting the work. A separate .xls library reads every cell except formulas, and this reader adds only the formulas. Because the library takes the first stream named "Book" anywhere in the file, a list with an embedded object's stream of that name ahead of its own gets refused. The split also keeps two paths and two sheet-name sources in step. The reader should read Excel 5.0/95 workbooks completely by itself, from the root storage's own stream, exactly as it reads Excel 97-2003 ones, with texts decoded in the workbook's code page.

Today `readGlobals` looks at the BOF version. For 0x0500 it sets `m_older` and returns `OlderFormat`. For any other non-0x0600 version, or whenever the stream was found as "Book" (`m_bookStream`), it also returns `OlderFormat`. The caller then hands the file to the .xls library and may come back through `readOlderGlobals`, which skips the BOF and calls `readGlobalRecords`. In that mode `readSheet` returns only formulas, and `sheetNames` carries every sheet the way the library names them. On top of that, `CompoundFile` computes `firstOfName` so that `libraryReadsAnother` can refuse a file whose library read would come from an embedded object's stream. All of this exists only because the library reads the other cells.

The record paths already handle the older texts. `m_older`, `m_codePage` and the decoder feed `readText`, which gives bytes in the code page or Charset for a text outside it. BIFF5/7 records for LABEL, RK, MULRK, BOOLERR, FORMAT, XF and BOUNDSHEET differ from BIFF8 only in how texts are stored. So I can drop the split and let one path handle both: `readGlobals` accepts 0x0600 or 0x0500, sets `m_older` from that, and then runs the global loop inline. `readGlobalRecords` and `readOlderGlobals` go away. I could keep a two-step open for older files, but once nothing else reads their cells that shape has no purpose. `OlderFormat` goes as well, and `open` simply reads the globals. Any other BOF version now means Damaged, because no other version is written into a compound file.

For the stream lookup, `readStream` tries "Workbook" first and falls back to "Book". It should return the outcome of the "Book" lookup itself, so a Book stream that cannot be read is Damaged rather than NotWorkbook. The `firstOfName` scan, `m_firstOfName`, `m_libraryReadsAnother` and `m_bookStream` all go. The reader already takes the root storage's own entry, so an embedded object's "Book" or "Workbook" placed earlier in the directory no longer matters.

Sheet names change too. BOUNDSHEET handling should name worksheets only, leaving chart and macro sheets out in both forms, since only worksheets hold cells. That means the callers that indexed the library's sheet list, and whatever merged formulas into the library's cells in the reader process, need a look and have to move to `readSheet` alone. The header comments should describe one reader for both forms, with only the texts differing.

Tests should build each case in both forms so one body checks Excel 97-2003 and Excel 5.0/95 alike: labels (including long ones that run into CONTINUE), rich text, formats and styles showing dates, booleans and errors, RK and MULRK. The formula test should put formulas among ordinary cells in their places, with texts decoded as windows-1254. The embedded-object case should now read the root storage's own Book stream whether the neighbour comes before or after it. Refusals should carry their cause, so Damaged is separate from other errors.